Whatever language the host reports, the monitor should find every text it shows in the catalogs the build installs beside the programs. Today nothing checks this. The catalogs are written into the build's share folder, and a language code may have missing or incomplete catalogs. A user running under such a language could see "Error: Resource File Not Found" or a bare placeholder instead of real text. I want a test to fail whenever any language code the language table can produce lacks any text that the English catalogs define.

The existing catalog test compares the shipped English and German sources for matching texts and placeholders. It never loads what the build actually produces, and it only covers two languages. LanguageCode maps a numeric identifier to a three-letter code. Every distinct code it can return is a language the runtime may try to load, and the test should check each one.

I'll point ZELMON_HOME at share/zelmonitor, under ZEL_BIN_DIR's parent, and use a TempDir so settings stay isolated. I'll collect the English identifiers by reading ENU30000.txt and ENU31000.txt and keeping lines that start with a digit. Then I'll sweep lcid from -1 to 0xFFFF through LanguageCode into a map, so each code is tried once, with one representative identifier. Asserting the map size, 30, pins the table so that a newly added language cannot slip past. The lower bound of more than 100 English ids guards against parsing an empty or wrong file. Those two blocks are presumably the only ones with shown texts.

For each code I'll call SetResourceLanguage, then GetResString for every id. The result must not be "Error: Resource File Not Found". It also must not equal FormatResString(ResourceBlock(id), {id}), which is probably what a missing entry falls back to. SCOPED_TRACE names the code and id, and UnloadResources runs at the end. The new map and sstream includes are needed. Languages that lack catalogs will probably need a fallback to English or their own files elsewhere before this test passes.